When a configuration file nests deeper than 200 levels, the reported position lands one column past the bracket that opened the level too many. For example, it reports column 202 for 5000 opening brackets. The report should point at that offending bracket itself (column 201 there) so users can find it.

When picojson::_parse fails, parseText sets stop.offset from the input cursor, measured from the start of the text. If ctx.tooDeep() is true, it also sets the cause to the "nesting deeper than kMaxJsonDepth levels" message. In the depth case the parser has already consumed the bracket that opened the extra level before it gives up. The cursor therefore sits just past that bracket, and the reported column is one too far right. Plain syntax errors don't have this problem, so the fix belongs only in the tooDeep branch. There I step stop.offset back by one.

The error string built just before still uses the un-adjusted offset for its substr. That is probably fine, since the stop cause is what users see. Stepping back is safe because the offset is at least one after a consumed bracket.

The expected reasons in the configuration-file tests need updating. Deeply nested arrays should now report column 201 instead of 202, and deeply nested objects column 1491 instead of 1492. The truncated and binary syntax-error cases should keep their current columns.